The program's window has no way to bring in alarms from an iCalendar (.ics) file, for example one exported from a calendar program. It also cannot write its own alarms out to such a file. The command line is gaining import and export of calendar files, and the File menu should offer the same two actions. That way, people who never use a terminal can move alarms in and out too.

Today the File menu in MainScreen::buildMenus holds the sound-file item, No Alarm Sound and Minimize to System Tray, then a separator, then Exit. I want an "Import Alarms…" and an "Export Alarms…" item placed after the tray item, in a group of their own: a separator before them and one before Exit. Each gets an objectName matching its member name, as the other menu actions do, so tests can find them. They connect through guarded() like every other menu command, to importAlarms() and exportAlarms(). Those slots should reuse the same command path that --import and --export use, so the menu and the command line report results in the same words. The outcome goes to the user through showCalendarReply.

Rather than calling a QFileDialog directly, I ask for the file through a replaceable CalendarFileChooser. It is told whether it is saving, and an empty name means cancel. This lets a test drive the menu without a modal dialog. The existing layout test must now expect the longer File menu caption list. A new test should export two alarms and check the reported count, the path and that the file contains a SUMMARY. It should then import the same file and see both events skipped as already present by UID. It should also confirm the chooser was asked once to save and then once to open.